Every mouse event the main window filters triggers a search of the activity calendar's child widgets to find its day-grid viewport, and then only compares a pointer. The filter handles all mouse press, double-click and release events it sees, so this lookup is wasted work on every click. The window should recognise the calendar's day grid directly, with no repeated search.

Right now CreateSideBar finds the calendar's internal QAbstractItemView with findChild and installs the event filter on its viewport. Then TfmMain::eventFilter runs the same findChild again on every MouseButtonPress, MouseButtonDblClick and MouseButtonRelease. It does this only to check whether `watched` is that viewport before setting or clearing m_calendarMouseDown. The viewport is fixed once the sidebar is built, so searching for it again each time gains nothing. It also means the filter depends on a child lookup inside QCalendarWidget in two separate places.

I plan to store the viewport in a member, m_calendarDays, at the point where the filter is installed. eventFilter will then compare `watched` against that pointer. This needs a new member in the class header, and it should start as nullptr. If findChild returns nothing, the member stays null, and `watched == m_calendarDays` can never match a real object, so the filter does nothing, just as it does today. A QPointer could guard against the viewport being destroyed, but it lives as long as the calendar, so a raw pointer is probably enough. A test should check that pressing on the day grid still sets m_calendarMouseDown, that the queued reset after release still clears it, and that clicks on other watched widgets leave it unchanged.